The simulator can stand in for a device and a config manager, but not for a recording server. That leaves the client's remote search and playback of recorded .ra2 files with nothing local to run against. I want kwsim to optionally serve the .ra2 files under a chosen folder as a record server, alongside the device it already runs. It should use the same users and login-refusal setting as the device.

Today main optionally starts the config manager, prints its port, and runs family A or B until that returns. It then stops the manager and prints "kwsim stopped" on a zero exit code. The options struct now carries a record server config, filled in after parsing with the device's users, bind address and refuse-login fault. So main only needs to start the server when rec.dir is non-empty. I hold it in a unique_ptr the same way mgr is held, so it exists only when asked for. If Start fails, I print LastError to stderr and return 1 before the device family runs, rather than carrying on without a server the user explicitly requested. On success I print the bind address, the actual Port() (since port 0 picks a free one) and the folder.

Shutdown order matters. I stop the record server right after the family run returns and before the manager. That mirrors start order in reverse and keeps the "stopped" message last. Tests should pin down three things: no server runs without --rec-dir, a bad bind fails with exit code 1, and the announced port matches the one that actually accepts connections.